The layout probe carries its own silent tone player and hand-wires a services bundle just to open the main window. That is needless setup, since the probe only prints widget rectangles and never starts a run. It should open the window as an ordinary user would.

Today the probe defines a `SilentTone` subclass of `larmor::TonePlayer` whose `play` does nothing. It fills a `larmor::Services` with it and passes that to `Form1`. The purpose was to keep the probe quiet where a sound device exists. But the probe only shows the window, waits for it to be exposed and prints geometry. As far as I can tell, tones only come from a running simulation. So I plan to build `Form1` with its default services and leave a short comment that no run starts, so the real services stay idle. This removes a stub that has to track the `TonePlayer` interface. The `Services` route still suits tests that actually drive a run.

The edge case I must check is whether constructing, showing or exposing `Form1` plays a tone, for example a start-up sound or a default timer. If it does, the probe would sound, and the stub would still be needed. The `TonePlayer` and `Services` headers may now be unused here, so I should look at the includes. A check should confirm that the probe still prints the same rectangles, still exits 1 if the window is not exposed within 10000 ms, and never reaches the tone player.